The flash fault seam's copy used by program runs every copy longer than one byte through a library memmove call. The drivers' copies are mostly a status byte, a two-byte slot entry or a 66-byte record, so the call costs more than the move. Short copies should be quicker while still behaving exactly like memmove, including when source and target overlap.

Today the inline copy does a plain byte assignment for length one, returns for zero, and calls std::memmove for everything else, because a program's source may overlap its target. I want a fast path for short moves that keeps that overlap guarantee. It works as follows. Lengths of 8 to 16 are done as two possibly overlapping 8-byte words. Lengths of 2 to 7 are staged in a small buffer. Up to 128 bytes are done as 16-byte pieces, taken from the front and back. Lengths above 128 still go to memmove. The key rule is that every piece is loaded before any piece is stored, so an overlapping source is read as it was, whichever direction it lies in.

The risk is in the boundaries: 0, 1, 2, 7, 8, 16, 17, 32, 33, 64, 65, 128 and 129. The other risk is overlap in both directions, near and far. The test should run program over every length from 0 through 140 with shifts of -7, -1, 1, 16 and 300 around a target inside a 600-byte buffer. Each result should be compared against memmove on a copy of the buffer, and every call should report success.